Sprite slot numbers are named inconsistently across the engine. Some are loose constants like kFrozenSlot and kCoverSlot, some sit under a message-window namespace, and some are bare numbers such as 12. This makes it hard to see which slots collide or are reserved. The slots should be named once, in one shared place, and every effect command should use those names.

TransSp4 and FadeSp4 both work through kFrozenSlot. TransSp4 captures the current scene into it, as a box rendered from the scene under Direct3D. FadeSp4 later fades that frozen picture out through Transition with "FADE_OUT", or clears it when the player clicks, skips or holds the fast key. Other files are moving to one slot namespace: kCover, kBackground, kWipePicture, kIconDescription and kReturnIcon. MaskWipe already treats the same frozen slot as kWork when it swaps it into the background. If kFrozenSlot stays here, this file has its own name for a slot that elsewhere is called kWork. Readers would not see that the two are the same sprite.

I want slot::kWork here to be the identical number kFrozenSlot had, and I'll check that against the shared slot header. This is only a rename, so behaviour must not change. Afterwards the old constant should probably have no users left, and I'll search for any remaining ones. The useful test is a fade sequence, TransSp4 followed by FadeSp4, that still shows and clears the same sprite. I'd also run it with a MaskWipe in between, since that consumes the frozen slot.